The vessel view can only be inspected with a mouse. Hovering shows a cell's values in the panel, and clicking selects it, but someone using only the keyboard, or a screen reader, cannot reach any cell's values. The vessel should take keyboard focus after the buttons. Keys should move a visible cell cursor that the panel follows, stop at the grid's edges, and allow selecting a cell. The panel's text should be readable by screen readers.

Today CVesselView handles the pointer only through MouseMove and LButtonUp. MouseMove redraws the previously hovered cell, hit-tests, then draws the hover marker and the info for the new cell. LButtonUp hit-tests and selects. I will split each of these in two: a HitTest wrapper, and a HoverAt or SelectCell core that takes an optional CellHit. A keyboard cursor can then drive exactly the same drawing and panel logic, instead of a parallel copy that could drift. MoveCursor keeps an optional m_cursor. The first key places it on whatever the panel currently shows: Selection() when m_bShowSelected is set, otherwise Hover(), falling back to (0,0) if that cell is outside the grid. Later keys clamp col and row to the grid. MouseMove resets the cursor so the mouse takes over. CentreInspection resets it for a fresh grid. LeaveCursor hovers nothing, so the panel goes back to the selected cell. PanelText exposes the panel's lines for the dialog to hand to screen readers.

The test should pin down several behaviours. The first move lands on the centre cell without moving, and ShowsSelected goes false. A second move shows HOVER_COLOUR at the new cell's corner. Repeated moves of (1,-1) stop at (19,0), and PanelText reports that cell. SelectAtCursor selects it. After LeaveCursor there is no cursor, the outline is gone, the panel shows the selection, and SelectAtCursor returns false. Finally, a mouse move clears a cursor the keyboard set.